The menu bar's separators have no test coverage. Nothing checks how many there are, where they sit, or that they are stacked behind the other widgets, so a layout change could drop, move or reorder one without any test failing. I want a test that fixes their number, the two end positions and the gaps after the titles and the centre. Separately, a loop in the test helpers copies every string it iterates over.

The menu bar tests already cover centring and the windows built from the layout text, but not the separators, which are root children with id kWgtMenuBarSeparator. The comment I'll write gives the intended set: one after each of the four titles, two at the ends, one at the centre's right edge, one left of each window button, one after the zoom group and three around undo and redo. That totals 14, which implies three window buttons. To pin the stacking as well as the positions, I'll walk root's children from the last one backwards and stop at the first non-separator. That only finds all 14 if they sit together at the end of the child list, which is presumably the back of the drawing order. Searching every child for the id would find the count but say nothing about the stacking. The walk yields the lefts in reverse child order, so I sort them. Then the ends must be 10 and 588 - 12, and 68, 126, 184, 242 and 344 must each appear. The title gaps step by 58, and 344 is probably the centre's edge. I'll ASSERT the count before sorting so front() and back() never touch an empty vector.

The test needs <algorithm> for std::sort and std::find. In the helper that builds widget text, the range-for binds each chunk as const std::string by value, which copies it and probably draws a range-loop-construct warning. Binding const std::string& avoids the copy.